When a picture is too large to decode, the out-of-memory message states the needed and available memory in gigabytes with one decimal. A small amount shows as "0.0 GB", which tells the user nothing. The renderer's "not enough memory to draw" message formats the same amounts in its own slightly different way. Amounts below a gigabyte should read in megabytes, and both messages should word memory the same way.

Right now ImageDecoder::fitsInMemory builds its error text with a file-local gigabytes(qint64) helper that always prints one decimal and "GB". So anything under about 50 MB becomes "0.0 GB", and a few hundred megabytes comes out as a vague "0.3 GB". The template renderer's reasonNotToDraw has its own gigabytes(double), which drops the decimal at 100 GB and above. It also prints "0.0 GB" for small amounts. The two copies have already drifted apart. Instead of fixing both, I'll add one public static, ImageDecoder::memoryText(double), declare it in the header, and have both call sites use it.

Below one gigabyte it prints whole megabytes, rounded up with std::ceil and never less than 1, so a tiny need never shows as "0 MB". From 1 GB up to 100 GB it keeps one decimal, and from 100 GB up it prints whole gigabytes. It takes a double because the renderer passes a double for the needed amount. The decoder's qint64 values get cast. A test should pin the boundaries: a few bytes gives "1 MB", just under 1 GiB gives whole MB, 1 GiB gives "1.0 GB", and 100 GiB gives "100 GB".